When a UDP request is answered close to the end of the stack's total retransmission time, its owner can be told twice. It first gets the reply callback, and later also a time-out for the same request, if the request's retransmission wait runs out while the reply callback is still running. A request that has been answered must reach its owner exactly once, as a received reply, and never also as a timed-out request. This matters because owners treat the two outcomes differently, and a stray time-out after a real reply corrupts their bookkeeping.

The stack keeps a retransmission timer for each outstanding request. Once the configured maximum total retransmission time (set with znMegacoStackSetMaxTotalRetransTime) has passed, the request is reported to its owner with ZNTRANSACTIONSTATUS_TIMEOUT. A reply arriving from the controller is reported with ZNTRANSACTIONSTATUS_RCV_REPLY. The failure I'm chasing sits where the two meet. The reply arrives just after the last retransmission before the total time, so the request's next wait ends past that limit. The owner's reply callback is still running when the wait fires, and the timer path goes on to report a time-out as if nothing had answered.

The cause is probably that the reply path only marks the request as answered, or disarms its timer, after the owner's callback returns, or that the timer handler doesn't check whether a reply has already been handed over. The fix I prefer is to mark the request as finished, and cancel or neutralise its pending wait, before invoking the callback. The timer side should also refuse to report anything for a request that is already finished. Simply holding a lock across the callback might look like the obvious alternative, but it would stall the timer thread behind user code and could deadlock if the callback touches the stack. Whatever the exact mechanism, the reply and timer paths in the transaction code need a look together so that both respect one "reported" state.

Edge cases: a time-out that fires after the callback returns must also be suppressed. The request should still be cleaned up once, not leaked because the timer was skipped. The behaviour for unanswered requests must stay as it is.

The test has to recreate the timing. I configure a 10000 ms total and keep receiving retransmissions until the elapsed time plus the last interval reaches that total, then send the reply. Inside the reply callback I block for up to 4000 ms waiting for a time-out, so the wait expires mid-callback. Afterwards I wait a further 4500 ms and pin down exactly one RCV_REPLY and zero TIMEOUT reports.